A settings field that records a global hotkey cannot capture a chord this application already holds, because the press is taken as a hotkey and never reaches the window. I want a way to temporarily give up our chords while recording. Chords that cannot be retaken afterwards should be reported to their owners, not vanish silently.

Today the private hotkey state records each registration as an Entry with a chord and a handler. isHeld treats a chord as taken if another application holds it or any of our registrations uses it. While a field is recording, a press of one of our own chords goes to its handler and never reaches the field. On an X desktop, loseChord already erases registrations whose grab cannot be re-established after a keymap change, but their holders are never told.

I plan to add a suspension count to State, and an optional lost callback to Entry that loseChord queues to the GUI thread. I prefer a count over a bool so that nested suspensions work, and over unregistering and re-registering so that registration ids survive. While the count is above zero, isHeld ignores our own registrations but still honours heldByOthers. That means a new registration is granted only if the chord is free right now. When the last suspension ends, any chord another application took in the meantime is lost. A world reset must end all suspensions at once. Tests should pin down that, while suspended, a press of one of our chords reaches the focused window as an ordinary key and not our handler. They should also cover nesting and check that the lost callback fires once the last suspension ends.